Suggestion placement breaks when the user's pairs use coordinates near the ends of the 32-bit range. With pairs at INT32_MIN and INT32_MAX, the distance from a grid candidate to a pair is computed by subtracting two 32-bit integers, which can overflow before anything becomes floating point. The suggestion loop also assumes there is always at least one candidate. We want suggestions for any pairs the interface accepts, with every coordinate inside the square (0 up to, but not including, the side). When there is nothing to suggest, the result should be an empty list, not undefined behaviour.

`Suggest` builds candidates at the centres of a kGrid by kGrid grid over a square whose side comes from `areaParameter`. It drops candidates outside kDisk of the inscribed radius. It then gives each candidate the distance to its nearest pair, using `std::hypot(c.x - p.x0, c.y - p.y0)`. Both operands are `int32_t`, so the subtraction runs in 32-bit signed arithmetic. With pairs at INT32_MIN or INT32_MAX, a candidate such as 64 minus INT32_MIN overflows, which is undefined. The later update against chosen suggestions has the same pattern, `c.x - x`. Those values stay inside the square, but I want one rule for both.

I plan to add a small `Distance` helper that converts each coordinate to double before subtracting and then calls `std::hypot`, and to use it at both sites. A double holds the difference of any two int32 values exactly, so no precision is lost. Casting at each call site would also work, but it is easy to forget the next time someone writes a distance. One named helper, with a comment saying pairs may lie anywhere in the int32 range, makes the intent clear. The selection loop also dereferences `candidates.begin()` without checking the vector. If every grid centre falls outside the disk, or the square is tiny, that reads past the end. So the loop condition should also stop when `candidates` is empty. Then a degenerate square just yields fewer suggestions, or none. I'll also drop the `<cstring>` include, which the file no longer needs, and reflow the kGrid comment.

The existing extreme-coordinates test only asks with area 0, so it never reaches the distance code with real candidates. It should ask with area 4096, which gives a side of 1024, and check that every coordinate of every suggestion is at least 0 and less than 1024. It should keep a separate check that area 0 still yields no suggestions. The hull checks stay as they are.